When a table is exported to dBase, a text column with no declared length (or one longer than the character-field limit) becomes a character field sized to its longest value, capped at the maximum width. Any value longer than that cap is reported as not fitting, so long observations and notes are lost from the exported file. The export should keep those texts in full, in the form dBase readers expect: memo fields in a companion file next to the .dbf. Overwriting an export must not leave a stale companion file behind, and short texts should stay ordinary character fields.

Today `definirCampos` handles `Texto` and `Binario` columns in one expression. If the declared `longitud` is positive and within `anchoMaximoTexto`, it is used as is. Otherwise the width is `std::clamp(maximos.at(i), 1, anchoMaximoTexto)`. For an unbounded text whose longest value goes past the limit, the field is simply capped. When the writer later encodes a value longer than `c.ancho`, it records "no cabe en un campo de %1 caracteres". The limit belongs to the character field type, so raising the width is not an option. Those texts need to go somewhere else.

The natural home is a memo field. I keep the first two cases as they are: a declared length that fits, or an observed maximum that fits, still gives a character field of at least one byte. Only when the observed maximum exceeds `anchoMaximoTexto` does the field become type 'M', 10 bytes wide, holding a block number. I am writing the dBase IV .dbt layout rather than FoxPro's .fpt. It lines up with the .dbf that shapelib already produces, and the reader side now accepts both .dbt and .fpt, so a round trip through our own import works.

The .dbt is written by a small sequential writer with 512-byte blocks. The header block carries the next free block number at offset 0 and the block size at bytes 20–21. Each memo starts at a block boundary with FF FF 08 00, followed by a little-endian length that includes those 8 bytes, then the text, padded with zeros to the next block. The first memo lands in block 1. The next free block is only known at the end, so `terminar` seeks back and writes it once the .dbf is finalised. Every write checks its byte count and throws `ErrorQuelon` on failure, like the .dbf writer does.

shapelib writes the .dbf header and knows nothing about memos. When any field is 'M', I create the writer and patch the version byte at offset 0 to 0x8B (dBase IV with memo). Otherwise readers would ignore the .dbt. In the value encoder, a memo column whose text encodes cleanly to 1252 is appended to the .dbt, and the field gets the block number right-aligned to its width. An empty text stays an empty field with no block reserved. The .dbt is named from the .dbf's path and `completeBaseName`, the same rule the reader uses.

File handling around the temporary export also has to change. `borrarDbase` must also remove the .dbt, so an old memo file cannot pair with a new .dbf, and so a failed export cleans up after itself. The final rename has to move the temporary's .dbt to the target's name, and only when it exists, because tables without long texts produce none. A failure in either rename goes down the existing error path.

Tests should pin down several things. Exporting a table with a text longer than `anchoMaximoTexto` gives no "no cabe" problem and produces a .dbt with version byte 0x8B in the .dbf. Re-importing gives back the long text intact, including non-ASCII characters in 1252, while short texts in the same column come back unchanged. A table with only short texts stays a plain character field and leaves no .dbt. Exporting over an earlier export that had memos must not leave the old .dbt behind.